A watermarked export keeps only the first picture of a source, and it leaves out an XMP packet that is not valid XML. Today nothing records either fact. The properties read from a source should state how many pictures it holds and whether its XMP was damaged, so the user can be warned about what the export loses.

This header declares property keys as string_view constants: Depth, HasAlpha, ICCProfile, XMP and the sub-dictionary keys. No key says how many pages or frames a file holds, and none says that the XMP packet was unreadable and left out of "XMP". The new export-warnings function takes only the source's properties and its type identifier. It needs both facts from the properties, so the reader has to record them under keys that both sides share. I add two keys, "ImageCount" and "DamagedXMP". I document them as present only when they mean something: ImageCount when there is more than one picture, DamagedXMP set to 1 when the packet was dropped. Code that ignores them keeps working. Two keys are simpler than a separate report object passed alongside the properties.

The readers still need a look, to be sure they set these keys on exactly those conditions and never for a single-image source. Tests should pin down several cases. A multi-page TIFF gets an ImageCount and a warning. A single image has no ImageCount. Malformed XMP sets DamagedXMP and leaves out "XMP".